The new-camera window accepts any nine-digit camera ID, including IDs the engine can never put on the wire, such as a group above 256 or a group of 000. These cameras get added but can never play. Such IDs should be refused with a "camera ID not valid" alert.

Right now the add-camera window checks fields in a fixed order: the name, then that the ID is exactly nine digits, then that the password is not empty. Anything that passes is accepted. The engine sends the ID as three-digit groups, and a group above 256, or 000, has no byte on the wire. So "999888777" or "000045256" gets into the list and can never play. I will add one usability check on the ID. It runs after the nine-digit check and before the password check, so a bad ID with an empty password gets "camera ID not valid". The same predicate is probably worth sharing with the other forms: the settings ID/password view, the tree's add dialog and the panel forms. A short ID padded with zeros can also end up with a 000 group, so the check has to run on the padded form.

This table should pin down the order and the boundaries. "123045256" is accepted with a group of exactly 256, while "123045257" is refused. "001256001" shows that leading zeros inside a group are fine, and "000045256" shows that a 000 group is refused. "999888777" covers a plainly out-of-range ID. The old "123456789" now fails because of its 456 group, so the fixtures across the suite that use it need a usable ID instead. The placeholder example "012345678" also needs to become one the form itself accepts.